With `--yes`, the terminal dialogs still wait for someone to type the answers, so an unattended run gets stuck. The "a" and "d" answers should be taken as if typed first, before any of the input's own lines. After that, input should work as it does today.

Today TerminalBackend only reads lines from `m_input` through `m_lines`. `Input` reports ready only when `m_lines.HasLine()`, and `ForwardInput` hands `m_lines.TakeLine()` to the active view. `Pacing` returns kLive for a terminal and kTypedAhead for a script. Nothing can put answers in front of what the user types. I'll let the constructor take a vector of typed-ahead lines, defaulting to empty so existing callers keep compiling. `ForwardInput` takes these in order before falling back to `m_lines`. `Input` reports ready while any remain, before the terminal-lost check. I'm feeding lines at the backend, not inside the dialogs, so the dialogs still see ordinary typed lines.

The subtle part is pacing. On a real terminal, kLive would apply these lines as they come. They need to wait for the dialog to wait for its user, like a script does. So `Pacing` returns kLive only when the input is a terminal and the queue is empty. The caller that handles `--yes` still needs to pass "a" and "d". Tests should check that the lines come in order and before the input's own lines. They should also check that pacing stays kTypedAhead on a terminal until the queue is empty, then becomes kLive.